Some lines in the test support code run past the project's column limit or don't match the formatter's layout. The `roots` table in `TestedPath` is one of them. A formatting check, or any run of the formatter, would rewrite these lines. The sources should already match the formatter's output so a format check passes cleanly and format noise stays out of later changes. Behaviour must not change.

`TestedPath` builds a small `roots` array of three `Root` entries: the deliverables, build and source trees, each paired with a folder label. It then picks the longest root that holds the path. The array's initializer sits on one long line that probably runs past the column limit the formatter enforces. Other files have the same kind of drift. Some conditions and calls are too long. There are one-line `case` statements, and a `for (;;)` has a space before its empty condition. Trailing comments are aligned with an extra space. The fix is to produce the formatter's own layout, not to hand-pick breaks. Here that means breaking after the opening brace and indenting the three entries onto one continuation line.

Only whitespace and line breaks move. The entries keep their order, which matters because of the longest-root tie-breaking. Every macro stays the same: `QS_DELIVERABLES_ROOT`, `QS_BUILD_ROOT`, `QS_SOURCE_ROOT`. No new test is needed. The existing tests should still pass, and a format check over the sources should report nothing to change.